The Plotting and Plotting Setup tabs are blank pages with only a help button. They need real controls: a list of the data files chosen for plotting, shown sorted and behaving like the directory file list, so that users can pick what to plot.

The control table is gaining a second list box, LstBoxSelFiles, which holds the chosen plot files. Its item data is the folder index into cbDataFolder, the same as LstBoxDirFiles. In this file, IsSortedList and IsDropDownList each name cbDataFolder and LstBoxDirFiles explicitly. Any control left out of those checks probably gets treated as an unsorted or plain control when text and list values are read or written. So the new list would lose its ordering, and the item-to-folder lookups would go wrong. The fix is to add LstBoxSelFiles to both predicates, matching how LstBoxDirFiles is classified.

I am keeping the explicit comparisons rather than adding some flag scheme, because every other control in these predicates is listed by name. Elsewhere, the plotting tab pages, the Xfer Left, Clear and Save buttons, and the PlottingTabs logic with its enter and exit procedures are wired in. A test should check that both predicates return true for LstBoxSelFiles. It should also check that items added out of order come back sorted, with their item data intact.